Updating the status line currently forces the whole emulated screen to be copied to its texture again, even when the screen has not changed. The status line is also redrawn on every present. Each should be refreshed only when its own content changes, so that frequent status updates stay cheap.

Right now `StatusChanged` resets `presentedVersion_` to 0. That makes `Present` treat the screen as stale, so every status update pays for a full screen `CopyToTexture`. Every present that gets past the early return also clears the status raster, redraws the text and uploads it, even when the status has not changed. Screen freshness and status freshness are tied together. I want to split them. A separate `statusShown_` flag records whether the status texture matches `Status()`, and `StatusChanged` only clears that flag. `Present` then returns early only when both the screen version matches and the status is shown. Otherwise it copies the screen only if its version differs and re-renders the status only if the flag is clear.

There are a few edge cases. `OpenDisplay` builds a fresh `statusLine_`, so it must clear the flag too. If the frame-time throttle returns early, the flag stays clear and a later present picks the status up. I am dropping the per-frame `SetViewport` and `SetColour` calls, so I still need to check that the viewport and colour get set once somewhere. A test should show that a status change re-presents without recopying the screen, and that a screen change leaves the status text alone.